Our diff command has no side-by-side output. GNU diff users expect `-y`/`--side-by-side` with `-W`/`--width`, `-t`/`--expand-tabs`, `--left-column` and `--suppress-common-lines`, and scripts or habits that use them fail today. The two files should be laid out in columns, GNU's way. Unlike the other formats, side-by-side output shows identical files too, unless common lines are suppressed. Combining it with unified output should be refused as a conflicting style. A width that is not a positive integer in int range should be rejected with GNU's message. The exit status must still reflect whether the files differ.

Right now diff_files builds a DiffOptions from run.opts, calls textproc::diff_text once, and uses an empty result to mean "no differences". In that case it reports "identical" only under -s and returns without marking the run as differing. The option table knows -u/-U, whitespace and blank-line flags, -s, -N, -a, -r and --label, and nothing about side-by-side layout.

The textproc side gains side_by_side, width (default 130), expand_tabs, left_column and suppress_common in DiffOptions. Its contract changes: in side-by-side form diff_text no longer returns an empty string for equal texts, because the common lines are output as well. That breaks the emptiness test that decides both the exit status and the "identical" message. So I first ask a copy of the options with side_by_side cleared whether anything differs. If nothing does, -s still prints the identical message. Otherwise, in side-by-side mode without --suppress-common-lines, I emit the full side-by-side rendering. If the files differ, I rerun diff_text with the real options to get the columns. Computing the diff twice costs some time. In return diff_text stays a single function that returns text, and I don't need a second "did they differ" result threaded through it.

On parsing: -y, -W with a value, -t, and two long-only options. The long-only ones get enum values after kLabel, so kLeftColumn and kSuppressCommon follow 256. Unified together with side-by-side is refused with "conflicting output style options" plus the "Try 'diff --help'" hint, and the command exits 2. For -W I use parse_integer and reject anything below 1 or above INT_MAX as "invalid width '…'", because width is an int. That needs <climits>. The check happens before -U parsing, so a bad width is reported first when both options are bad.

Edge cases. With -s and identical files, the identical message is printed and the side-by-side body is not; I keep that ordering on purpose. With --suppress-common-lines and equal files, nothing is printed. When files differ under -y, --brief still short-circuits to "Files … differ", since run.brief is checked after out is recomputed. Directory comparisons go through diff_files, so they pick this up for free. Because the plain pass still decides whether the files differ, the whitespace and blank-line options keep working as before.

Tests should cover: -y on identical files, which prints columns and exits 0; -y --suppress-common-lines on identical files, which prints nothing; -y -s on identical files, which prints only the message; -y on differing files, which exits 1; -y with -u, which gives the conflict error and exits 2; and -W 0, -W abc and a value beyond INT_MAX, each rejected. The column layout itself (width, tab padding, --left-column) belongs to textproc's own tests. Those probably also need to check that the new boundary shifting gives GNU-like grouping.